When the c(M) power-law model is chosen for the first time, it does not get a start of its own. It takes over whatever s range the previous model had, in S, and treats it as a molar-mass range. The model should open with its own molar-mass range, as every other model already does. It should also leave the other models' own starts untouched.

Today `CmFMScalingLawModel` builds its start by hand. Unless `ModelEntriesInPlace()` holds, it copies `cs.sMin`/`cs.sMax` straight into `P[1]` and `P[n+1]` and loads the stored scaling prefactor and exponent. After the message box it also forces second-derivative regularization and updates menu items 294 and 295. The s range that was just typed or scaled in another model leaks into c(M) as if it were masses. The model's row in `kRows` has an empty start range, so there is nothing better to fall back on.

I don't want to patch the handler further. I give the row its own molar-mass range of 10000 to 500000 and let `WriteModelStart` handle `kCmFMScalingLawModel` like the other families. It writes the family start and the range, then takes the scaling law as last stored in `ContiStore()`. It switches to second-derivative regularization only when neither `secondDerivative` nor `showBothRegularizations` is set, and records that in `notes.toSecondDerivative`. The handler then just unpacks and shows the Tikhonov-Phillips note when `ModelStartJustWritten()` says a switch happened.

The tests should cover two paths into the c(M) model. One starts from a model with a typed range (fields 406 and 407 set to 2000 and 90000). The other starts from c(s) with every entry scaled. Either way c(M) must show 500000 as its top. A further pair covers a model with a discrete component typed, to check that other targets still show their own top of 20. The range passes through molar masses and back to S, so `sMax` can only be compared within 0.1 % of the expected top, not exactly.